Constant names in the codebase use a k-prefixed camel-case form, which doesn't match the project's chosen style of upper-case names with underscores. Rename the constants to the agreed style everywhere, including comments that mention them, so the code reads consistently and follows one convention.

In this header, PageMatch declares its group capacity as kMaxGroups, equal to 4. It sizes group_start, group_end and group_set with kMaxGroups + 1 entries, and the struct comment names it too. I am renaming it to MAX_GROUPS. The value stays the same, so the arrays keep their five slots, one for the whole match and one for each of the four groups. PageMatch::group bounds n against this constant, so that check has to use the new name as well, or the code will not compile. The same rename runs across the other constants in the project: the pattern limits, the updater size caps, PageRecovery's pauses and the digit limit. Comments that mention these names get updated too, so none of them point to a name that no longer exists.

I am not adding a deprecated alias for the old name. The new name only takes effect if every caller moves to it, and the compiler will flag any reference I miss. Nothing about behaviour changes, so no new test is needed. What counts is that the existing tests still build against the new names, for example the one using PageRecovery::LONGEST_PAUSE, and that they still pass. I should also search for any remaining kMaxGroups use outside these files.